Saving has three gaps. A target whose file name is already at the 255-byte limit cannot be saved, because the temporary name written beside it is longer than the file system allows. Saving to a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. And when a run is stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of writing, a half-written temporary file stays behind, and it can be very large. Saving should work for such names, keep links, and leave nothing behind when interrupted.

Today SafeFileWriter::Open stores the given path as path_ and picks a temporary name by appending ".tmp" and a counter to that path, retrying until no file exists under that name. It opens the temporary file with "wbx", and Commit moves it over the target. That scheme causes all three faults. A 255-byte file name plus ".tmpN" cannot be created, so fopen fails and the save fails. Renaming over a path that is a symlink replaces the link itself. And nothing outside the writer knows which temporary file is open, so a process killed by a signal cannot remove it.

For the length, I cut the file name part (everything after the last slash or backslash) to at most 200 bytes before adding the suffix, which leaves ample room for ".tmp" and the counter. The directory part stays whole, because the file has to sit in the target's folder for the final rename. Two long names that share their first 200 bytes could produce the same stem, but the existence loop already steps past any name in use. Cutting by bytes could split a multibyte character, but the name is only temporary and never shown.

For links, I resolve the path in Open only when it is a symlink, using weakly_canonical, and I fall back to the path as given if that reports an error. Then both path_ and the temporary name come from the real target, so the temporary file lands in the target's own folder and the rename replaces the file the link points to. Paths that are not links keep going through exactly as before.

For signals, a handler may not touch std::string or the allocator. So I keep a fixed 4096-byte char buffer and a volatile sig_atomic_t flag. To set it, I clear the flag, copy the name with its terminator, and only then raise the flag. A name too long for the buffer is simply not registered. The function that removes the pending file checks the flag, clears it and calls unlink, which is allowed in a handler. Fail and Commit clear the registration, so a finished or failed save leaves nothing pending. The main program installs a handler for SIGINT, SIGTERM and SIGHUP that removes the file, restores the default action and raises the signal again, so the exit status still reports the signal. It also catches bad_alloc around the run, so that running out of memory reports an error instead of ending without a word and leaving a temporary file behind.

The tests should save a file whose name is 251 'L's plus ".xml". They should save through a relative link and check that the link remains and the real file holds the new text. They should also remove the pending file in the middle of a write, then check that the folder is back to one entry, that Commit fails, that the old contents survive, and that a later completed save leaves nothing for the removal call to delete.